AudioTapManager's public interface carries a group of accessors that exist only so tests can peek inside. They report whether the listeners are installed, the last default-output UID, a tap's Bluetooth output device, its process tap ID, its recorded format, the tap record itself, and the processed and raw recorders. Production code has no reason to call them, and they widen the surface that callers could come to depend on. The public interface should keep only the real observers. Tests must still be able to inspect the same internal state without losing any of their checks.

Right now the header has a block labelled as observers "for diagnostics and tests". It holds deviceListenerInstalled, defaultOutputListenerInstalled, lastDefaultOutputUID, btOutputDeviceID, tapID, tapFormat, tapRecord, recorder and dryRecorder. mixDeviceID and streamFormat sit in the same area, but streamFormat is an override that the engine needs, and I keep mixDeviceID public as a real observer. The out-of-line accessors each take a Guard on the manager and look up the TapState with find(pid). tapRecord goes further and hands back a shared_ptr<const TapState>. The recorder getters return raw AudioRecorder pointers. Returning the whole record or a recorder object is clearly only test territory.

I see two ways to keep the tests working. One is a compile-time flag that hides the accessors in production builds. The other is to make them private and grant access to a single test-support type. A flag means two shapes of the class and macro noise in the header. A friend struct keeps one shape of the class and pushes all the reach-ins into one place in the test tree. So I'm adding `friend struct AudioTapManagerTestAccess;` in the private section. The struct itself lives in a support header that the test file includes next to TapManagerScene. I'm also renaming the comment block to plain "Observers (main thread)".

The access struct has to reproduce what the removed members did, including the Guard and the find(pid) lookup, so that the test reads still happen under the manager's lock and return nullopt or nullptr when there is no tap. Guard and find are private, and the friend declaration gives the struct access to both. I need to check that the support helper actually takes the guard. Otherwise, reads of btOutputDeviceID or sampleRate could race with main-thread rebuilds. That matters most in the format test, which reads tapFormat again after advancing the executor by kFirstCycleReportInterval, when the record has just been swapped for one at 48000 Hz.

In this test file, every call moves from `manager.x(kPID)` to `Access::x(manager, kPID)`, and the no-argument listener checks take just the manager. I add `using Access = AudioTapManagerTestAccess;` beside the existing using declarations so the call sites stay short. The expectations stay exactly as they are: tapFormat pairs of 44100/2 and 48000/2, expectStagesAt on the record, the busy dry recorder in the both-mode test, the tap ID captured before removal, the Bluetooth output being 0 unless decoupled, and "speakers" as the last default UID. Everything else still goes through the public API, such as mixDeviceID, getAudioLevel, the EQ, crossfeed and compressor setters, and isRecording.

Other test files or diagnostics code may call the removed members too. I still need to search the whole project and move any other callers onto the access struct. The build will tell me if I miss one. The support header also has to be included wherever those callers are.

Behaviour doesn't change, so no new test is needed. The existing tests should pass unchanged in what they assert, which confirms the access layer returns the same values: the fallback format, the later rebuild, stage rates, recorder state and listener teardown. I'll confirm the suite compiles without the public accessors, which shows that nothing outside tests depended on them.